The platform clock seam is being reduced to one call, secondsSinceMidnight, and the separate time-of-day hook that the random draws used is going away. The benchmarks still seed their generators through that hook, so they stop building. They should draw their random numbers from the clock exactly the way the game now does, so what they measure stays faithful.

Right now the benchmark builds its ClockRandom from g_platform->timeOfDay() in two places. One is in roundStates, which sets up each round's words with the game's DrawWord. The other is gameRandom, whose comment says it reads the clock "exactly as the game reads it". With timeOfDay gone from Platform, both calls break. The Game constructor now hands ClockRandom a lambda that calls platform.secondsSinceMidnight(). So the honest copy is a lambda that calls g_platform->secondsSinceMidnight(), read at each draw. I don't want something like a cached reading or a direct LocalClock path, because that would stop mirroring the game.

I'll make gameRandom the single place that encodes this and have roundStates call it too, so the two can't drift apart. Since roundStates comes before gameRandom in the file, gameRandom has to move up above it. The lambda captures nothing and reads the global g_platform when it is called, so g_platform must already be set whenever a draw happens; roundStates already dereferences it, so that holds. To check, the benchmarks should build and still give each round its words with no two equal.